Recolouring a large picture is slower than it should be. Every pixel that misses the colour cache goes back through the full parameter setup: the identity check, the hue conversion to sixths of the circle, and the colourise saturation scaling. The HSL-to-RGB step also pays for a floating-point modulo and a library rounding call per channel. I want uncached pixels and big images to recolour noticeably faster. The single-colour recolour function should keep working as it does now, and results should match today's output to the nearest 8-bit channel value.

Today `recolourPixel` takes the `RecolourParams` and works everything out again for each colour. It calls `params.isIdentity()`, which tests the hue with `isWholeTurn`. For colourising it calls `sixths(params.colouriseHue)`. Otherwise it converts the pixel hue back to degrees, adds `params.hue` and calls `sixths` on the sum. `RecolourTable` caches only colours whose channels are multiples of 8, in a 32768-entry array. Anything with low bits set, or above 0xFFFFFF, goes straight to `recolourPixel`, so on real images much of the work is repeated setup. `fromHsl` adds a `std::fmod` for the secondary component and a `std::lround` plus clamp per channel.

My plan is to do the setup once. A small transform object built from the params stores the identity flag, the colourise flag, the hue already in sixths, the saturation (pre-multiplied by `kColouriseSaturation` when colourising) and the lightness. The table holds one and calls it instead of `recolourPixel`. The table also gets an `isIdentity()` that reads the stored flag, so `recolourPicture` stops re-deriving it from `params()`. I keep `recolourPixel` as a thin wrapper that builds a transform and applies it, so single-colour callers see no change. Building a transform per call costs about what the function did before. I am not trying to cache more colours: widening the table would cost memory, and the setup cost hits every path anyway.

In the hue-shift case I add the precomputed shift directly to `p.h` and wrap with one subtraction when it reaches 6.0. That depends on both values being in [0, 6). `sixths` is documented to return that range, and `toHsl` already gives hue in sixths, because the current code multiplies it by 60. A single subtraction therefore suffices. The result can differ from `sixths(h*60 + hue)` in the last bits, which is why the tests compare rounded channels. In `fromHsl` I take the sector as the integer part of the hue, capped at 5, and the fraction within it. The secondary component is then the fraction on even sectors and one minus it on odd ones. That equals `1 - |fmod(h, 2) - 1|` for h in [0, 6). The cap covers a hue that arrives as exactly 6.0 after rounding, and it replaces the `% 6`.

For rounding, `toChannel` becomes `v * 255 + 0.5` truncated, and the clamp moves to the call site in `fromHsl`. Once v is clamped to [0, 1] the value is non-negative, so truncating after adding a half matches `lround` except for possible floating-point edge cases. I still need to check whether anything else in the file calls `toChannel` with an unclamped value. If something does, it needs its own clamp.

Tests should check that the new path agrees channel for channel with the current formulation over many colours. That means a sweep of a 32768-colour grid plus colours with low bits set, under hue shifts near 0, 180 and 359 degrees, negative and whole-turn hues, colourise on and off, and saturation and lightness at 0, 1 and above 1. Sector boundaries (pure red, yellow, green, cyan, blue, magenta) and greys need coverage. Identity params must return the colour masked to 24 bits, and `recolourPicture` must still return the source unchanged for them.